The pinyin reader gets 将 wrong after 上 when 上 closes a place rather than naming a rank. "在这个问题上将有所突破" should read "shàng jiāng", future tense, not "shàng jiàng", a general. Genuine ranks such as 上将军衔, 海军上将 and "上将有三名副官" must keep jiàng.

Today the grammar rules turn 将 into jiāng only when it closes a word and 其 follows as a single-character word, as in 秦将其击败. Otherwise the dictionary word 上将 wins, and 将 stays jiàng. That is right for ranks and wrong when 上 ends a locative ("在…上", "工程上") and 将 marks the future. I plan to widen the same loop rather than add a separate pass. The new case needs 上 to start a word and 将 to end one, and then one of two things: 在 occurs before the 上, or 将 is not second in the run and the next character is a common verb opener such as 有, 发 or 会.

The risk is over-firing on real ranks. I keep jiàng when the next character is 军, 衔, 的, 之, or a conjunction, and when the character two back is 军, 级, 为, 任 or 授. These guards cover 授予上将军衔, 海军上将的 and 晋升为上将, and the rule that 将 is not second in the run covers a sentence-initial 上将有. The tests should pin all four 上将 sentences. I am also adding two checks that 为 reads wéi in 题为 and 以…为主, to guard the neighbouring rules.